The plug-in's measured FFT plans depend on an FFTW wisdom file that has to sit in the bundle's Resources folder next to the module. The module entry finds that file by its own path at load time. If the file is missing, misplaced or the module is loaded from elsewhere, the plans quietly fall back to estimated ones. The wisdom should travel inside the module itself, so every load gets the measured plans with no side file. The start-up benchmark should then measure a plain module load the way a host pays it, without copying a bundle layout around.

The start-up benchmark currently rebuilds a whole bundle for each iteration. It creates a temp directory named Quorvane-N.vst3 with Contents, an architecture folder named after the module's parent directory, and a Resources folder. It copies the module binary in, copies fftwf.wisdom beside it if it exists, and calls fftwf_forget_wisdom so the freshly loaded module imports from its own bundle. After timing, it removes the whole tree by walking up three parent_path() levels. All of that exists because InitModule used dladdr on itself to find the module file and pointed FFTWRealFFT::SetWisdomFile at ../Resources/fftwf.wisdom.

The wisdom is becoming compiled in. SetWisdom now takes FFTW's text form and imports it with fftwf_import_wisdom_from_string. InitModule no longer looks for any file. The module-test check that the bundle ships the wisdom file goes away. So the benchmark no longer needs a bundle shape. A fresh copy of the single module file under a flat temp directory is enough, and the per-load counter in the name is still required: the module is never unloaded once loaded, so only a new file measures a real dlopen. I keep fftwf_forget_wisdom before each load. It now clears the wisdom held in memory so the new module's import of its built-in text counts the way it would in a new host process. Cleanup becomes a single remove of that file instead of remove_all on a great-grandparent, which is less risky and matches what was created. The header comment should say "built-in wisdom" rather than the bundle's.

One point still needs a look. I name the copy with a .so suffix and assume the test host's loader doesn't care about the bundle path. The other benchmark cases that use kModulePath should also be checked. What the benchmark should show is that load-and-start times at 44.1 and 192 kHz still reflect plans from wisdom rather than estimates. WisdomImported() after a load is a cheap way to confirm that.